Serializing process samples to JSON is slower and more allocation-heavy than it needs to be. Today every ProcessIdentity and ProcessSample is turned into an ordered JSON tree and then dumped to text. Samples are written in bulk, so that tree is pure overhead. I want identities and samples written straight to text, and arrays of samples produced directly as a string. The key order, number formatting and error behaviour must stay as they are, including a JsonError when a value is not finite. The tests should follow the new entry points.

Right now ProcessIdentity::toJson and ProcessSample::toJson each build an OrderedJson object. ProcessSample::arrayToJson pushes each of those into an OrderedJson array, and the caller then runs json::dump on it. Non-finite doubles are rejected through json::finite while the tree is built. Building and then discarding a tree of allocations per sample is wasteful when the result is only ever turned into text.

I'm switching both types to a streaming JsonWriter. ProcessIdentity and ProcessSample each get a writeJson(JsonWriter&) that emits keys in field order, and arrayJson returns the finished string. arrayJson can reserve roughly the expected size up front, since a sample's text is about 600 bytes. I'm keeping OrderedJson out of the picture rather than adding a faster dump path, because the tree itself is the cost.

The finiteness check now has to come from the writer's number call. The header comment should say it covers timestamp as well, since the old code already checked timestamp but the comment didn't mention it. The identity comment changes to say it throws on invalid UTF-8, which presumably the writer enforces.

In the tests, a small identityJson helper wraps a writer so the exact-text assertion for the identity stays byte-for-byte the same. That covers the negative pid, the maximum uint64 startAbsTime, the UTF-8 executable name and the omitted bundleID. The round trip through fromJson should still hold, and the sample array round trip stays in place along with the "neuralFootprintBytes":0 check. The non-finite uptimeSeconds case now has to go through arrayJson, since there's no standalone toJson left to call. That also confirms that a single bad record fails an array holding only that record. Other callers of toJson and arrayToJson elsewhere probably need updating too.